An update currently unpacks its downloaded package straight into the installation folder, and only afterwards checks that the new version's main program is there. If the package is malformed, the download or unpack fails partway, the program is missing, or the machine loses power mid-install, half-written files are left in the installation and may run on the next start. An update should take effect whole or not at all. Nothing in the installation should change until the new version has been fully unpacked, checked and written to disk. Any scratch files should always be cleaned up afterwards.

Today DownloadAndInstall converts m_strFolder to ANSI and downloads the package into that folder. It opens the archive, sets the target folder, checks room with HasRoomToExtract and calls ExtractAll into the installation folder itself, then deletes the package with std::remove. Only after it returns does CheckForUpdate call CanStart, which checks that config's Exe resolves inside the installation. So the check comes after the files are already in place. No entry is checked to lie beneath the version's folder. A failed or interrupted ExtractAll leaves partial trees where the next start may look. Nothing is flushed before Commit rewrites config.xml, so a crash can leave config naming a version whose files never reached the disk.

I want to stage instead. DownloadAndInstall takes the exe name as well. It converts version and exe to ANSI and refuses if either conversion is lossy. It creates a staging folder inside the installation folder so that the final rename stays on one file system, and the staging object removes that folder with everything in it whatever the outcome. UnpackPackage lists the entries and requires IsPackageLayoutSound against the version name before anything is written. It then checks room, sets the target and extracts into staging, and deletes the package through RemoveFile. After that, IsProgramWithin runs on the staged tree, FlushFileSystem pushes it to disk, and MoveIntoPlace renames it into place in one step and fsyncs the folder. This replaces CanStart, which I drop; CheckForUpdate now reads Exe from config before installing and skips the install when Exe is missing. I considered keeping the direct extraction and cleaning up on failure, but that does not survive a crash and still exposes half a tree.

Something may already sit at the version's name. Since config names an older version, that can only be a leftover of an attempt that was never committed, so I rename it into the staging folder as "replaced" and let it go with the rest. If that rename fails, the install fails. ListEntries moves to the shared package-layout code so the dry-run check can apply the same layout rule. The new file-system helpers needed are PathExists, RenamePath, FlushFolder, FlushFileSystem and CanWriteFolder.

Tests should pin down several outcomes. A package with an entry outside the version folder writes nothing. A package missing the exe leaves the installation untouched. A stale folder at the target name is replaced. After success or failure no staging folder and no package file remain, and on success the version folder holds the exe.